The headless frame renderer builds its 3D drawer once and hands it to the slide renderer, which only borrows it. The renderer should instead work through the same draw controller as the viewer, so the drawer is created on demand and owned in one place.

Right now Run takes the T3DEngineGL singleton, forces it headless, builds a T3DDrawer on it, calls Init with the TDrawDevice, and passes that drawer by reference into TVmoRenderer. The renderer keeps a TDeviceDrawer reference, its own TRootItem through a unique_ptr, and raw TDrawContainer pointers for the loader's report. So the command-line tool wires the drawer by hand, and probably in a different way from how drawers are managed elsewhere.

I'll give TVmoRenderer a TVmoDrawController instead. The controller holds the device and a factory that returns a fresh T3DDrawer on the singleton engine, and the renderer asks it for a drawer when there is none yet. In Run I still set headless on the instance first, because the factory runs later. I no longer call Init myself, so I need to check that the controller attaches the drawer to the device. The renderer header must raise EQxError when the controller gives no drawer. A test should cover that raise and should check that frames still get written through the controller path.